While the database engine is slow, for example on a stalled disk, every store operation waits in memory, and there can be millions of them. Each waiting operation is larger than it needs to be, so a long stall uses too much memory. A caller that hands a batch to the store writer also cannot tell whether the batch was refused at once, because the backlog was full, or is still waiting to be stored. A rebuild such as a rescan or moving a module to another domain should not wait for the backlog, and no value may be lost.

Today StoreOp puts Kind first, then Channel and a 32-bit Code, then the double Value and the QDateTime, and only after them OpenScope and Occurrence. With that order the compiler pads the struct to keep Value aligned, and the padding is paid once for every op in a backlog that can grow very large. I am going to put all the small fields first and the 8-byte ones last. An interval's error code fits in 16 bits, so Code becomes uint16_t and fills the space right after Kind. A static_assert then holds the struct to 32 bytes, so a later field cannot quietly grow it again. That size probably only works out if Kind has a small underlying type, which I still need to check. The executor binds Code as int32_t, so those call sites need an explicit cast. I also need to confirm that no error code is negative or above 65535, because such a code would now be truncated.

Post currently returns nothing. It will return false when the batch was counted as not stored at once, since its result is already queued, and true when the batch waits. The rollback bookkeeping needs this to decide whether to keep the channels' states until that batch's result comes. Reordering the fields keeps them all but changes the struct's layout, so any code that depends on that layout or on positional brace initialisation still needs a look. Tests should pin down the size assertion and the false return on overflow. They should also cover a rebuild during a held backlog that stores every value in channel order with no lost values.